When a backup or restore fails, users should be told why, in the database engine's own words, and not just that it failed. This should hold in the main window and on the command line. Creating a new database should report its reason the same way.

This command-line helper builds a ServiceProgress. Status texts go to stderr, and every raw service line overwrites m_lastLine. If the operation fails, failed() prints that last line, trimmed. That is only a guess at the reason: the final line of the engine's output is not always the failure. The service progress is getting a separate failure callback that hands over the reason once. The window needs this too, because it shows lines live in the wait dialog and wants the reason afterwards for an error box.

On the command line the raw lines were only ever used to find the reason. So I stop listening to line here and store whatever failure gives me in m_reason. failed() keeps the same behaviour: if the reason is empty or blank after trimming, it prints nothing. I also move the ChangeMasterPassword include into sorted order.

The backup test should pin down that exactly one reason is reported. In the unwritable-target case that reason should equal the last line and mention the missing path.